Today a pump download ends up only in a log file, or on standard output, and nothing else keeps it. If that file is lost, overwritten or never written, the samples are gone. Every download that ends, complete or not, should also be kept in a sample archive, which is an SQLite file or a PostgreSQL database. This applies to both the window and corvane-cli. The command line also needs a way to list what is archived, show one download again, and import existing log files. Choosing a location must be possible with `--archive` or `CORVANE_ARCHIVE`.

This header declares the subcommands of corvane-cli. The download command's Options has a pump, an output path and a silence timeout, and nothing that says where an ended download should be kept. Exit::kFailed covers only a result that could not be written. I want an `archive list | show | import` subcommand next to download and program, and I want download to store whatever it ends with. So the ArchiveCommand namespace gets the usual kSubcommand, parse, run and main. Its Options carry the action, the ArchiveLocation, json, an optional pump filter or name, an id and output for show, and files for import. kFailed's comment widens to cover an archive that cannot be read.

Choosing the location belongs in one place. ArchiveCommand::location resolves `--archive`, then CORVANE_ARCHIVE, then the data folder, and takes the demo flag. The download parse calls it too rather than duplicating the rule. A `--archive` value that names nothing usable is refused at parse time, before the pump is touched. The download Options field is optional, and none means nowhere. I think the window instead reports an unusable location on stderr at startup and carries on, so the two behave differently on purpose.

keepDownload takes the location and a NewDownload and returns the id, or 0. It reports on standard error where the download went or why it was not kept. It must never change the log file or the exit status. Tests should pin that down: a short download still exits with kDownloadShort, and a failed archive write still leaves the file and the status alone. They should also check that a bad `--archive` is a usage refusal, and that the env/default fallback order holds.